The UI code converts between std::string and QString in many places, and each place spells the conversion out by hand. Latin-1 text for captions, units, values and times uses QString::fromLatin1 with an explicit size cast. Paths use QFile::encodeName or decodeName through QByteArray, and one file keeps a private FromLatin1 helper. The same rule is written several ways, which makes it easy to get one site subtly wrong. All UI files should do these conversions the same way, with the same results as today.

Today the reading code in this file has its own anonymous-namespace FromLatin1 that wraps QString::fromLatin1 with a qsizetype cast. It uses that for the KISS time text in SliceDone. For paths it writes QFile::decodeName(QByteArray::fromStdString(...)) in FileStarting and for the failure list, and QFile::encodeName(...).toStdString() when it collects List3 entries. The main window, the export code, the record display, the chart and the screenshot code repeat the same conversions inline. The screenshot code decodes through .c_str(), which stops at the first NUL, while the others go through QByteArray::fromStdString and keep the full length. That small difference is the kind of drift I want to end.

I plan to put three small helpers in one shared header, text_conversion.h. Latin1 takes text as a string view, so std::string, std::string_view and the optional label in the chart all fit without copies. PathText goes from a native path to a QString through QFile::decodeName. NativePath goes back through QFile::encodeName. Then I drop the local FromLatin1 and include the header everywhere these conversions happen. I could instead promote the existing local FromLatin1 and stop there, but the path conversions are repeated more often than the Latin-1 ones, so a header that covers both directions pays off more.

Behaviour should not change, except that screenshot paths are no longer cut at an embedded NUL, which real paths should not contain anyway. A test should pin down that Latin1 maps bytes above 0x7F to the matching code points and respects the explicit length. It should also check that NativePath(PathText(s)) gives back s for a path with non-ASCII characters under the local file encoding. Empty inputs should give an empty QString or string.